The tile engine's single header for runs mixes engine matters with window-only ones: the options of a run carry the Optionen menu's list of further secondary folders, and the window state, run host and run results all come in through one include. The engine should take only what a run needs, with the source folders given to it explicitly in priority order. Choices that belong to the window should live on the application side. Keeping the layers apart lets the engine be tested and reused without window concerns.

Today Form1 includes the one tiles header for runs and holds a RunOptions for the next run. That type has to carry window-level choices such as moreSecondaryFolders, which the engine itself has no use for. runOptionsFor builds the options of a run by copying m_runOptions. It fills options.sources, the secondary folder followed by the extra folders, only when that extra list is not empty. Otherwise it leaves sources as they are, so the engine has two ways to learn its folders.

I want the window to keep its own options type on the application side and hand the engine a plain RunOptions. In the Form1 header, the constructor argument, runOptions(), setRunOptions, m_runOptions and m_nextRunOptions all switch to the window type. The getter and setter keep their names so callers change as little as possible. The header then includes the run host, the run result and the window state each on its own instead of through the old catch-all. runOptionsFor still copies m_runOptions into a RunOptions, and OptionsMenu::addToggle still takes a bool RunOptions member pointer while holding window options. So the window type probably extends RunOptions rather than wrapping it; I should confirm that. runOptionsFor then always sets sources, so the engine always gets an explicit list, even when there are no extra folders.

Besides Form1, MainWindow, OptionsMenu and the options settings loader have to take the window type too. The engine tests move from moreSecondaryFolders to setting sources from a list of folders. A test should show that an empty list means the secondary folder argument alone, and that more folders keep their priority order.